Today one client can open sessions until the server-wide --max-sessions limit is reached and then simply hold them. After that, every other client's startSession fails with NO_RESOURCES, so a single misbehaving or leaky client locks everyone else out until the idle timeout, which by default is an hour. A per-client cap on open sessions is wanted, settable as --max-sessions-per-client. It should also be possible for a new client to get a session when the table is full, in place of the session idle longest.

In this file, parseOptions accepts --max-sessions and stores it in maxSessions, and the usage text says startSession past that limit raises NO_RESOURCES. There is no per-client setting. So whoever fills the table first keeps it. I'll add --max-sessions-per-client to the known-flag list and parse it with parseCount and a minimum of 1, like --max-sessions, into a new maxSessionsPerClient option defaulting to 64. serve then passes it to SessionRegistry and includes it in the startup limits log line ("1024 sessions (64 per client)"). The registry itself still needs the real work. It has to count sessions per client connection and refuse past that count. When the global table is full, it has to end the session idle longest, and answer NO_RESOURCES only if every session has a call in progress. I'm choosing eviction over a global refusal because a per-client cap alone doesn't help once many clients, or a large cap, fill the table.

The usage text has to describe both behaviours, since the help test checks that every flag appears. The process test's limits line changes as well. A security test should start the server with 4 sessions total and 4 per client. One client opens four sessions and is refused a fifth with a log naming the client and the per-client limit. A second process then gets a session, the first session of the flood reports OBJECT_NOT_EXIST, and the other three still read their data. qmr-host should also report a refused session as such rather than as unreachable.